Several test files in the code-page, UTF-8, line-list, fuzz-check and property tests no longer match the project's formatter output. Running the formatter over them produces changes, so any format check flags them and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's current output, with every test meaning exactly what it means today. In particular, the split string literals that keep hex escapes from swallowing the next character must stay split.

In this file, a couple of calls write adjacent string literals on one line, such as "a\xFF" "b" passed to DecodeCodePage. The suite instantiation for CorpusCodePageTest is wrapped after its second argument. The formatter now wants something different on both counts. It puts each piece of a concatenated literal on its own line and moves the expected value onto a new line. It also allows a wider line, so the INSTANTIATE_TEST_SUITE_P arguments for Bars and CorpusCodePageTest fit on one line with ValuesIn(testing_support::BarSets()). The other test files drift the same ways. Literals are split, long initializers and table rows are rewrapped, lambdas inside EXPECT_EQ are broken out, and includes are reordered so gtest comes before the project header.

The one thing I must not do while tidying is merge the literal pieces. "a\xFF" followed directly by "b" would read as a single hex escape, \xFFb, and change the decoded bytes. The same holds for "\xFF\xFE" followed by "a" in the UTF-16 round-trip cases. Keeping them as separate tokens on separate lines is what the formatter does and preserves meaning. The "\xE2\x82" "!" case does not strictly need the split, but I leave it split and don't hand-edit anything the formatter would redo. I'm applying the tool's output rather than adjusting lines by hand, so the next format check stays clean.

Nothing behavioural changes. The existing tests are the check: they should pass unchanged, and the formatter should report no further edits on these files.